Reading a field straight from its data set in TfrxReport::Calc is meant to be the cheap path, yet every check of whether a remembered look-up still holds costs an out-of-line call just to read a counter. I want that check to cost no more than reading the counter.

Today the data-set names counter is an atomic that lives in an anonymous namespace in the data set source file. DataSetNamesVersion and CountDataSetNamesChange are plain functions defined there, so every reader outside that file calls across translation units. That includes FindFieldRead, which probably compares the remembered count on each Calc. Without link-time optimisation the compiler cannot turn that into one acquire load. My fix is to move the counter into the header as an inline variable in a detail namespace and make both functions inline. I drop the atomic include from the source file and add it to the header. The memory orders stay acquire and acq_rel, and there is still exactly one counter across the program.

Since I am working in the hot path, I also tidy Calc so the direct field read returns its value at once. FindFieldRead still checks FVariables before it looks up the global variable, so that lookup still runs only when needed. A test should pin down that a renamed or newly joined data set still invalidates the remembered read.